File types are now being tallied in more than one place: the general scan, the folder walker's new per-type sums, and the NTFS MFT tree. Each must agree on what a name's extension is and how its case is folded. Otherwise per-type totals from different scan paths will disagree for the same files.

Right now FileTypeOf finds the last dot in the name itself. It returns nothing if there is no dot, if the dot is the first character, or if it is the last. It then copies the rest. On Windows only, it lowercases ASCII A–Z, because names compare without case there. The walker is getting a Types detail that reports each folder's counted files summed by extension under "FoldExtension's key". The MFT tree also finds extensions, and it cites "the rule of platform::ExtensionOf". So the dot rule and the folding need one home in platform, and FileTypeOf should just call them. Copying the logic a third time would let the copies drift apart.

The edge cases stay as they are. ".bashrc" and "name." get no type. "a.tar.gz" gives "gz". On non-Windows builds, "TXT" stays distinct from "txt". A test should pin these down. The walker test already checks that "txt" and "gz" appear, and that "TXT" is folded only on Windows. The MFT path folds elsewhere, probably through its upcase table, which still needs a look.